Two places build mailto links, and each has its own copy of the same rule for escaping a query value ("%", "&" and "#" must travel escaped or they end or cut the value). One is the mail composed from the preview in Window1. The other is the support and feature-request mails. Two copies can drift apart, and a fix in one would silently miss the other. The rule should live once, in a shared place next to the existing URL escaping, and both places should use it.

Right now Window1's file has a local escapeQueryValue that replaces "%" first, then "&" and "#". The support-mail file has queryValue, which does exactly the same thing. Window1 applies it to the body (then turns line ends into %0D), to the subject, and inside escapeAddress, which also escapes "?". The support file applies it to the subject and body in mailHead and to the trailing text of SupportRequestURL and FeatureRequestURL. The two copies are identical, so this is duplication, not a bug. The framework URL helper, which already holds EscapeForUrl and UrlForDesktop, is the natural home. Its header can state that this function handles only those three characters and leaves everything else to EscapeForUrl.

I'll add framework::EscapeQueryValue to that header and its source, delete both local copies, and call the shared one everywhere, including in escapeAddress. "%" must still be replaced first so the escapes added for "&" and "#" are not escaped a second time. The "?" handling stays specific to the address, so it stays local in escapeAddress. Each file needs to include framework/Url.h. A unit test for the helper should check that "%", "&" and "#" come out as %25, %26 and %23, that an input already containing "%26" becomes "%2526", and that other text passes through unchanged. The existing mail-building tests should keep producing the same URLs.